The data grid keeps a private model over its dataset, so every other view of the same query, such as the new cxGrid table view, would need its own copy of the rows. It also ignores the data source switching to another dataset, lets exceptions from title clicks, double clicks or cursor moves escape Qt's event loop, and cannot edit cells, hide columns, show a row indicator, or move to the next column on Enter. The grid should sit on the dataset's shared model, stay usable when a move fails, and support these column and editing features.

Today DBGrid owns a DataSetTableModel that registers itself as a DataSetObserver on the query. It resets completely on Opened, Closed, RecordsChanged and StateChanged, emits dataChanged for the current row on FieldChanged, and reads the grid's columns_ vector directly through a back reference. It binds once, in setDataSource, using whatever dataset the source has at that moment. If the source later points at another query, the grid keeps showing the old one. And since the row model lives inside the grid, a second view of the same query, like the cxGrid table view, would observe the query separately and duplicate all of this.

I want the rows to come from one shared DataSetModel per query, obtained through DataSetModel::of, with a GridColumnsModel on top that maps grid columns to fields and carries title, alignment, width and visibility. cxGrid already sits on that same column model, so DBGrid becomes a thin view over it, and the old model class and the GridColumn struct leave the header. Binding moves into bind(), which disconnects the previous currentRowChanged connection, attaches the column model, connects to the new model's cursor signal and syncs. setDataSource connects to DataSource::dataSetChanged, so a swapped dataset rebinds. The destructor drops both connections explicitly because the model outlives the grid. A model reset has to reapply widths and hidden columns, so I reconnect applyColumnLayout to modelReset rather than applying the layout only in setColumns.

Errors need another approach. currentRowChanged currently calls setRecNo and rethrows, which sends an exception through Qt's signal delivery. The title-click and double-click handlers call form code unguarded. I route all three through guardedCall, so the application's exception handler reports the failure. For the cursor, the main case is a pending edit that fails to post: the dataset stays put while the selection model has already moved. Calling syncToCursor right away inside the selection model's own signal would fight it, so when guardedCall reports failure I schedule a resync with a zero-delay single shot.

Several smaller gaps come along. setReadOnly only stored a flag while edit triggers were always off; now it switches between no triggers and EditKeyPressed, AnyKeyPressed and SelectedClicked. The header comment promised that Enter moves the selected column, but nothing handled the key. keyPressEvent does it when not editing and stops at the last column. setIndicator shows the vertical header. setColumnVisible ignores indices outside the column list. selectedBookmarks used selectedRows(), which only counts rows where every column is selected. With hidden columns or extended selection that can drop rows, so I collect rows from the selection ranges, then sort and dedupe. A fixed vertical section size keeps large lists from measuring rows. columnFieldName gives title clicks a field name with or without explicit columns.

On edge cases: with no columns, titles come from the model's fieldAt, and an out-of-range index gives an empty name. currentRowChanged must do nothing while syncing_, when the model is already on that row, and for invalid indices, so syncing back does not loop.

Tests should cover the following. Two views on one query share a single model. Swapping the source's dataset rebinds the grid. A failing post reaches the application handler, and the grid returns to the dataset's row after the event loop runs. Enter advances the selected column. Hidden columns survive a model reset. Partially selected rows still appear in selectedBookmarks without duplicates.